When deploying files fails partway, or the public file can't be copied whole into the install folder, the installer reports an error but leaves whatever it already wrote on the drive. Half a product looks installed to the user and to the next setup. A failed install should remove what this run wrote.

Right now CopyPublicFileToInstallDir resolves the product root from the version folder, returns 0 if the drive type is unusable, and copies each present file with CopyLockedFile. A failure sets *failedFile and returns -1. Nothing records which targets it wrote, so the install manager can report the failure but has no list of what to undo. The file deployer has the same gap, as does SetInstallFolder, which creates the chosen folder or the fallback.

I'll use one footprint object, owned by the steps implementation, that every writing step notes into. This header forward-declares the class and takes an optional pointer defaulting to null, so existing callers and any test doubles keep working unchanged. With a footprint, the copy goes through its CopyFileOver. Without one, it stays CopyLockedFile. The return values and logging stay the same. A test should check that a -1 from this copy leads to removal of the files copied before it, and that folders still holding other entries survive.